The configurator needs undo and redo for edits. The tests for that feature need to change a setting's control the same way a user would: pick the next list item, flip a check box, step a slider or spin box, type into a line edit or a grid cell. Today only the edit-watch test can do this, through a helper private to that test file, so any other test has to copy it. The wanted outcome is one shared, reusable way for tests to make such a change, and a clear failure message naming the control when it cannot be changed.

The edit-watch test file has an anonymous-namespace ChangeControl(const SettingPlace&). It edits a grid cell, creating the item if it is missing. It moves a QComboBox to the next index, clicks a QCheckBox, and nudges a QSlider by one without going past its maximum. It steps a QAbstractSpinBox and appends "7" to a plain QLineEdit, or sets "12:34" when the edit has an input mask. For any other widget it calls QFAIL from inside the helper. That QFAIL is the catch: it only returns out of the helper, so the test keeps running after a failure, and it ties the helper to one test function. The coming undo/redo history tests need the same user-like changes. Copying the helper would let the two copies drift apart.

So I am moving it into the shared krx::test rig header, next to TypeSetting, and declaring it as bool ChangeControl(const SettingPlace& place). It returns false for a control it cannot change, and the header now includes setting_place.h. The caller here becomes QVERIFY2 on the result, with the same "no way to change <objectName>" message. A failed change now stops the test at the call site. With the helper gone, this file no longer needs the QAbstractSpinBox, QCheckBox, QComboBox and QSlider includes. QLineEdit and QTableWidget are still used elsewhere in the file, so those stay.

The behaviour has to match the removed code exactly, since the edit-watch test checks that the window commits an edit and stays on the same page. The shared version must keep the slider's step down at the maximum and the cell text chosen by column. Elsewhere, the captions test will skip the undo and redo actions, because their text names the step they would take.